The test helpers that give each test a private working directory rely on a POSIX-only call and headers, so the test suite cannot be built for Windows. The tests should build and run there too, for example under wine. Each test should still get a fresh, empty directory of its own under the system temporary directory, unshared with any other test running at the same time.

ScopedWorkingDirectory's constructor currently saves the working directory and builds a "nanaren-XXXXXX" pattern under temp_directory_path(). It hands that pattern to mkdtemp from cstdlib, throws "mkdtemp failed" on a null result, and then changes into the new directory. mkdtemp does not exist on Windows, and the unistd.h include fails there as well. Other test files are already becoming portable with _WIN32 guards, but here I can use standard C++ alone. std::filesystem::create_directory returns false when the path already exists, so I name the directory "nanaren-" followed by a number from std::random_device and retry on a collision. That keeps the promise that concurrent tests never share a directory.

I put this in a helper in an anonymous namespace that tries up to 100 times and then throws a runtime_error. create_directory can also throw, for example when the temporary directory is not writable, and that error passes up to the caller. The unistd.h and cstdlib includes go away and random comes in. The destructor and the rest of the file probably need no change, but I still need to check them for other POSIX calls. A test should check that two live instances get distinct, empty directories, and that the current path is that directory.